The Hasar fiscal printer driver can open, fill, pay, cancel and close receipts. It cannot yet do the daily X and Z closings, the fiscal memory reports by date range or by closing-number range, or the information queries whose answers users need to read. Operators need these to finish the day and to audit the printer. The goal is to support them, with query answers captioned and made readable.

Today the header declares the receipt operations (ImprimirPagoHasar, CancelarComprobanteHasar, CerrarComprobanteHasar) and EnviarHasar, which sends one command with a set of marks. Nothing covers closings, reports or queries. X and Z differ only by a letter, so I declare a shared CierreDiarioHasar(char letra), with CierreXHasar and CierreZHasar as thin Argumentos entry points. The two fiscal memory reports get InformeFechasHasar and InformeCierresHasar. The definitions go in the implementation file, and the orders 201 to 207 and 213 probably still need wiring in the dispatch table.

Every information order is the same: its command with no fields, then its answer shown. Writing one function per order would repeat that, so I add a ConsultarHasar template keyed on the order number and the command code. It calls EnviarHasar(kComando, {}) and then MostrarRespuestaHasar(kOrden). MostrarRespuestaHasar captions the answer by order, stores it in LP_Resultado, shows it only while LP_ResultadoMostrar is set, and does nothing after a failed command, so a stale answer is never shown. Tests should check the caption for each order, no display when LP_ResultadoMostrar is unset, and no change to LP_Resultado after a refusal.